When Pictavo restarts, photos previously culled into the store folder are lost to the session: they are not in the catalogue, and they cannot be undeleted. Culled photos that came from inside the current photo folder should show up as culled after loading, and should be restorable through undelete as before.

PictavoState holds the catalogue, the undelete stack and storeFolder, which CreateStoreFolder sets with a trailing '/'. Nothing in the state records where each stored photo originally lived. After a restart the store is just a folder of files, so the loading thread cannot put them back in the catalogue or rebuild undeleteStack. I need that mapping kept on disk and held in the state. A journal type under cull, in photo_store_journal.h, is a better fit than loading it into the catalogue or settings record, since it belongs to the store rather than to one photo folder.

I plan to add a StoreJournal member next to storeFolder. The loading thread then picks out entries whose origin is below the photo folder, adds them to the catalogue marked culled, and pushes them onto the undelete stack. The culling and undelete paths probably also need to update the journal; I still have to look at those. Entries from other folders must be skipped. Tests should pin down that only entries under the folder come back, and that undelete still restores them to their original path.